The Windows build is still larger than it needs to be. zlib and MinGW's own printf and strtod machinery add tens of kilobytes to the executable. We want the binary trimmed further while movies decompress the same way and numbers print and parse exactly as before.

Today this file includes zlib only to override its crc32 with our bit-at-a-time version, because inflate calls crc32 only for gzip streams and movies never are gzip. The InflateSource in the byte-source code moves from z_stream to the project's own Inflater, so zlib no longer has to be linked at all. That makes the crc32 shim and the common/crc32.h include dead, and both can go. The next large cost is MinGW's conversion engine, which the comment puts at about 36 KB. It comes in through __mingw_vsnprintf and __mingw_strtod, so I define both as extern "C" here and forward them to ww::FormatTextV and ww::ParseDouble from common/number_text.h. That header replaces the crc32 one, and cstdarg and cstdio are added for va_list and size_t.

Overriding at the symbol is better than rewriting every call site: any call that reaches __mingw_vsnprintf or __mingw_strtod, including ones in libraries, ends up in our code. This only works if our formatter covers every format that is actually used and returns the same length on truncation. Parsing also has to round exactly and set end the same way. The common tests should compare both functions against the library's own output on every build, including the awkward cases: precision, padding, inf/nan and buffers that are too small.